Turning or mirroring a large photo in the editor costs more than it should. Each quarter turn writes the picture into fresh memory. A fresh block of photo size means a great many page faults on the first write, and the column walk of a turn misses the TLB often. Repeated turns pay that cost again every time. A mirror of pixels that another bitmap or image still shares copies them first and then mirrors them in place. I want repeated turns and first changes of shared pixels to take no new memory where that can be avoided, and to stay correct. When memory runs out, they should still fail cleanly and leave the bitmap unchanged.

Today TBitmap32 holds its pixels in a single QImage, FImage. Rotate90 and Rotate270 go through the private Turn(clockwise). Because width and height swap, a turn has to write a new picture. FlipHorz and FlipVert work in place. When the QImage is shared, writing to it makes Qt detach, so the pixels are copied before the mirror overwrites them. The header only promises that these operations work in place, throw EKestrinError when memory runs out and leave the bitmap unchanged. Nothing lets the bitmap reuse the memory it gives up, so every turn maps new pages.

My plan is to let the bitmap own where a new picture goes. I add an opaque TPixelMemory, defined elsewhere, that can back a QImage. A public NewPixels(width, height) returns an ARGB32 picture with undefined content. ReplacePixels hands the finished picture over and keeps the drawing properties. While SetKeepSpare is on, the memory a picture replaces stays as FSpare, and the next turn writes into it. Two turns in a row then cost no new memory. When the spare is kept and the bitmap has none, PrepareSpare makes one and has a worker fault its pages in ahead of time, so even the first turn writes into memory that is already there. The peak stays at the photo, its spare and a copy shared with others. I keep this opt-in, off by default, because a spare doubles what each bitmap holds. Turning it off frees the spare, and so does SetSize(0, 0).

For mirrors, SharesPixels reports a non-null, non-detached FImage. Mirror(horizontal) can then write the mirrored picture straight from the shared one into new memory, instead of copying and then mirroring. FMemory records the block behind FImage. Image() can replace FImage behind my back, so FMemory has to be checked against FImage's bits before use. A replaced block becomes the spare only if NewPixels made it and nobody else still uses it. Likewise, NewPixels reuses the spare only when it fits and is unshared. Otherwise it takes new memory and throws EKestrinError on failure, leaving the bitmap as it was. SetPixels gathers the common work of installing an image and its memory.

Tests should compare the turns and both mirrors pixel for pixel against plain loops. They should cover sizes that are not multiples of the block and tile sizes, sizes large enough to be split across threads, and turned sizes whose rows are whole cache lines, one of them large enough to get its own mapping. They should also show that a shared source stays untouched after a mirror, and that the spare appears and disappears with SetKeepSpare, ReleaseSpare and SetSize(0, 0).